The editor's link to the engine exposes too much. It returns engine atomics and pointers directly, such as the analyser's new-data flag and the shown-pattern pointers. It also hands out a writable sequencer and writable bank patterns. Some of its own methods write engine flags and tension state itself rather than asking the owning unit. As a result, the editor can change engine state behind the model's back, which makes threading and refresh rules hard to keep.

I want the link to pass values and requests only. Everything the editor does to the sequencer should be a named operation, and the editor should get read-only access to anything it does not edit.

EditorLink currently reaches into the internals of the units it holds. shownPattern and counterpartPattern dereference `units.editing.viewPattern.load()` and `otherPattern.load()`. currentPatternIndex reads `units.patterns.reverbPattern.load()->index`, and pendingPatternNumber loads `pendingPattern` directly. The edit-mode and palette getters read plain members of the editing unit, and setPaintPaletteShown assigns one. The paint palette is passed to userSettings as the raw `paintPatterns` member. The link also returns a mutable `Sequencer&` and a mutable `Pattern&` for any bank index, and analyserReady returns the `std::atomic<bool>&` itself. Whatever the editor does with these is invisible to the model.

The deeper problem is two methods that act as engine logic. markPatternsEdited calls `levelSync.markBoth()` and sets `parametersDirty` itself. setDualTension calls `patterns.applyTension` with `parameterSet.globalTension(on)`. Both duplicate knowledge that belongs to the owning unit. The editing unit's contract for its pattern-edited mark is that level requests the audio side has left are settled first. Otherwise the timer would rescale points after the levels had already followed them. A link that marks the levels itself skips that step, so markPatternsEdited should delegate to `units.editing.markPatternsEdited()`. For tension, I route through a new `applyTension` callback on the Frame. The link then only states that the flag changed, and whoever owns the parameter set decides what tension applies. Having the link compute globalTension would keep it coupled to the parameter set.

For the private state I use the accessors the editing and slot units now offer: getEditMode, getPreviousEditMode, isPaintPaletteShown, setPaintPaletteShown, areSequencerControlsShown, shownPattern, counterpartPattern, `current(PatternPlayer::reverb)`, pendingNumber and palette. Those members become private, so direct reads would no longer compile. choosePaintTool's check against paintPatternEditMode also moves to getEditMode.

The sequencer is the larger piece. The editor drives it with mouse events, bounds, tool, shape, reset, randomize, clear, apply, undo/redo, double and rotate. I would rather not hand out a mutable reference, so I give each action a forwarding method. The sequencer itself is exposed only as `const Sequencer&`. I use `std::as_const` so the const getSequencer overload is chosen, which is why `<utility>` is needed. A few forwards need small adaptations:
- setSequencerBounds unpacks a `juce::Rectangle<int>` into setBounds' four ints.
- resetSequencerToolValues resets the current tool, taken from getTool.
- rotateSequencerCells takes a bool, where "later" means rotateRight.

bankPattern becomes const, since the editor only draws bank patterns it isn't showing. analyserReady becomes a take-and-clear that does `exchange(false)` on the matching flag. The editor never needs the atomic, only "was there new data since I last looked".

Beyond this file, several places need updating:
- The link's header needs the new declarations and an updated class comment.
- The Frame must be given applyTension wherever it is built, probably in the processor.
- Editor call sites that used `sequencer()` mutably, indexed bank patterns for writing, or held the analyser atomic need updating. Every one of them still needs a look.
- Existing tests that touch editMode or viewPattern move to the accessors.

Tests should pin these behaviours:
- takeAnalyserReady returns true once after the audio side sets the flag, then false.
- markPatternsEdited ends with both levels following their patterns at the next refresh, without a stale audio-side level request rescaling them afterwards.
- setDualTension goes through the frame's applyTension.
- The sequencer forwards reach the editing unit's sequencer, with rotate direction and bounds arriving intact.
- An edit recorded before a pattern switch stays on the pattern it was made on while the shown pattern follows on the message thread.